Backup failure alerts to administrators are deduplicated under one fixed daily key, "backup:" plus the date. Any other job that reports failures this way shares that key, so one failure can silence another's alert that day. Callers need a separate daily dedupe key per source, and today's backup alerts should keep behaving as they do.

Right now `notifyFailed` opens the database with `store::open()` inside a try block. It fires `backup_failed` to the admins with a 20-hour window, keyed by "backup:" plus the local date. Any std::exception is swallowed so the command still fails with its own error. The prefix is hard-wired, so a second kind of nightly failure would collide with backups on the same day. I'll add a `keyPrefix` parameter that defaults to "backup:", which means existing callers keep exactly the same key. A default is simpler than a new function, and I don't have to touch every call site.

While I'm in there, I'll open the database through `store::tryOpen()` before the try and return early when it yields nothing. That matches the documented "nothing when unreachable". The header comment should explain the daily key, because a nightly failure repeats until someone acts. Tests should pin three things: the default still produces "backup:YYYY-MM-DD", a custom prefix produces its own key, and an unreachable database sends nothing and does not throw.